Today the cutter always writes its output files into the directory the command was started from. Users want to name another directory for the output, so they can keep the cut files apart from the image and from the current directory. If the named directory cannot be used, the command should say why, and it should still never follow or open whatever already sits at an output name.

In the host layer, identifyEntry and replaceFile look names up relative to the process's current directory. replaceFile writes into a temporary file beside the name and then moves it into place. I want an output directory that every lookup, create and remove goes through, held as a descriptor. I prefer that to calling chdir: changing the process directory would also move where the image path and everything else resolve. The descriptor defaults to AT_FDCWD and is opened search-only where O_SEARCH or O_PATH exists. I'll add useOutputDirectory, which takes a path, or null for the starting directory. It returns null when it works, or the system's reason when it fails, and in that case the output goes to the starting directory. The header comments for identifyEntry and replaceFile then need to say "entry of the output directory" rather than just "directory entry".

The directory must not change while a temporary file is pending. The signal handler that removes the temporary with unlinkat uses the same descriptor. Option parsing in the command has to grow a directory option and report when the option is missing its directory. The command fuzz test should place output either in the scratch directory or in "out", and check that files appear only there, and only when the command cuts.